The integer output converters are meant to round to nearest, ties to even. In practice they follow whatever rounding mode the calling thread has set, so a plugin that leaves MXCSR at down, up or toward zero changes the samples we write to the driver. The outputs should be identical whatever mode the caller has set, and the caller's setting should come back unchanged afterwards. The i686 build can require SSE2 from now on, so its scalar fallback can go.

Right now roundEven uses _mm_cvtsd_si32 on SSE2. That instruction rounds by the MXCSR rounding field, which belongs to the thread, so the "nearest, ties to even" in the header comment only holds when nobody has changed it. The i686 scalar path has the same weakness on the x87 side. The X87DoublePrecision guard fixes precision and rounding there, but only for the scalar baseline. If SSE2 becomes the baseline on both builds, the x87 path, KORVANE_SCALAR_BASELINE and the "scalar forms" branch all go away. Then there is a single rounding unit to control, shared by the SSE2 and AVX forms. Fixing the mode at each conversion call site would be fragile. A cheap RAII guard is simpler: a NearestRounding object in each integer output converter clears bits 13–14 of MXCSR only if they are set, and restores the caller's value in its destructor. The ldmxcsr asm carries a memory clobber so the loads and arithmetic stay between the set and the restore.

The header comments need to match: SSE2 is now the baseline on both builds, supportedConverterLevel no longer mentions i686, and roundToNearestEven notes that the converters set the mode while they run. The benchmark's level printout and the encodePcm comments need the same update. The test should cycle through all four MXCSR modes, plus x87 precision settings on i386. It should run every level up to supportedConverterLevel with enough samples to reach the vector loops, check the results bit for bit, and check that both control registers come back unchanged.